The keyboard-only visit test is unreliable. It reuses whatever back office the earlier visits left behind, so its result depends on which tests ran before it. It also checks the shown page the instant Alt plus a section letter is pressed. A mnemonic only clicks its button after the button's short pressed look, so that check can fail even when the application behaves correctly. I want this visit to start from a fresh back office of its own, with the Bluetooth pairing PIN set. I also want it to accept the page once it appears after a mnemonic, without relying on timing luck.

Today keyboardOnlyVisit begins by resetting the stub's switches and forcing the network state, but it keeps the stub back office that earlier tests started and configured. Any visit before it can leave that stub in a different state, for example stopped, or installed with other settings. I think the cleanest fix is to make the test own its back office. It will call FStub.stop(), start it again, and report the start failure text through QVERIFY2 if it does not come up. It will then install it as the back office with a Bluetooth section whose PairingPin is 1234. After that it sets the switches as it does now.

The second problem is the page checks after the Alt mnemonics for History, Report (twice) and Maintenance. Each is followed by a plain QCOMPARE on w.ShownPage(). A mnemonic does not click synchronously; the button first shows its pressed look briefly and only then emits the click. The page switch therefore lands after the key event has returned, and the immediate compare races it.

I'll turn those four checks into QTRY_COMPARE, which keeps polling the event loop until the page matches or the default timeout passes. A fixed qWait would be slower and still fragile. Calling the button's click() directly would defeat the point of a keyboard-only visit, so I rule that out too. The checks that follow Space on a tabbed-to button stay QCOMPARE. The pages checked after a long wait, like HistoryResult after the upload, can also stay as they are. The companion language test will get the same treatment for its Alt mnemonic, with a scope guard so French is restored even if a check fails.

The test should still pin down the same sequence of pages and the saved upload. It should show the History page after Alt+H, and the Report page after Alt+R both times. It should show the Maintenance page after Alt+N before waiting for test mode to drop. It should also pass whether it runs alone or after the other visits, since it no longer inherits their back office.